Today the native Encoder is too strict for what the tuvax package needs. Its encode() rejects tuples and subclasses of list, tuple and dict, and it has no `default` hook for other values. Its finish_to_file() accepts only a str path, not bytes or an os.PathLike.

Failures are also costly. Once finish() or finish_to_file() starts, the encoder is finished even if encoding or the file write fails, and everything appended so far is lost. A failed finish should leave the encoder, and the file, as they were, so the caller can retry.

The public methods should keep their current strict behaviour.

Right now encoder_finish and encoder_finish_to_file both call take_encoder, which moves the core Encoder out of the instance and resets the optional before any real work happens. The comment on it says so plainly: from that point the instance is finished "whatever happens next". In finish_to_file, finish_encoder consumes the moved encoder. If finish_encoder or write_output then fails, for example because the directory does not exist, the caller gets an OSError and a dead encoder, and every value encoded so far is gone. The only failures that leave the instance usable are the ones checked before the take: the argument binding, the borrow and a bad path argument.

I want the encoder to end only when the finish succeeds. For finish() that is simple. I keep the encoder in place, call finish_to_bytes on it, and reset it only if the bytes came back. For the file path I split the work. document_bytes builds the output, write_output writes it, and if the write fails or throws I call encoder->reopen() so the encoder can take more values or be finished again. This assumes document_bytes leaves the encoder in a finished-but-reopenable state. I need to check that the core Encoder really provides reopen() with those semantics, and that document_bytes and finish_to_bytes exist in the document layer. The comment I'm writing also promises the file "is as it was" after a failed write. That depends on write_output not leaving a partial file, so I should confirm it before relying on it.

The package also needs a generous walk: tuples, list, tuple and dict subclasses, and a `default` callable. The module-level functions in another file are growing parallel private entry points with a WalkMode carrying .generous and .default_fn. I'd rather not change encode() itself, because the public surface should stay strict. So I'm adding private `_encode(obj, default)` and `_finish_to_file(path)` methods, and the package's Encoder will call those. `_encode` validates `default` with arg_callable_or_none before taking the borrow. Both it and encode() funnel into one encode_value helper that takes the borrow, checks the finished state and calls encode_into with the mode. That keeps the existing rule that a conversion error beats "encoder already finished", now expressed through check_convertible(obj, mode). For paths, `_finish_to_file` uses arg_path with a PyRef holder that keeps any converted bytes alive while the string_view is in use. finish_into takes a string_view so both finish_to_file variants share it.

While I'm here I'll cut the repetition. BorrowGuard gains a taken() that raises "already borrowed" itself. A small open_or_raise replaces the four copies of the finished check. encoder_type moves onto a shared create_once helper, which the error-type code is also adopting, instead of its hand-rolled PyMutex lock. I'll confirm create_once and taken() are declared in the shared headers.

Edge cases to watch. write_output may throw (bad_alloc, or a C++ exception that guard converts), so the reopen has to happen in a catch that rethrows, as well as on a false return. If document_bytes itself fails, I return without reopening. Whether that leaves the encoder usable depends on document_bytes, so that needs a look. A `default` of None should behave like no hook. In `_encode`, a non-callable default must raise before the borrow is taken.

Tests should cover these cases:
- finish_to_file into a nonexistent directory raises OSError; a second finish_to_file to a valid path then succeeds and decodes to every value encoded before the failure.
- finish() after a successful finish raises "encoder already finished".
- `_encode` accepts tuples and dict subclasses and calls `default` for unknown objects.
- a non-callable `default` raises.
- `_finish_to_file` works with bytes and pathlib paths.
- encode() and finish_to_file() still reject those inputs exactly as before.